The kubrix-levels tool can check, replay and dump levels, but it has no way to tell whether a level can actually be cleared within its limit. Level authors want a `solve` command that searches for a clearing sequence of taps for one level (`--level N`) or for every level (`--all`). The search should play the way a person does, at a humane pace and with a safety margin on the limit. It should report one line per level, optionally save each solution as a replayable demonstration, and exit non-zero when any level stays unsolved, so it can gate level-set changes.

Today the tool dispatches `check`, `replay` and `dump` from `runLevelsTool`, and each command parses its options through `Arguments`. That class knows only "--name value" pairs and positionals. Any option it recognises expects a following value. A bare switch such as `--all` would either swallow the next argument or be treated as a positional, so `Arguments` needs a separate list of flag options. I give the constructor a third parameter that defaults to empty and add `hasFlag`. The existing commands keep calling the two-argument form and behave exactly as before.

The search itself belongs in its own unit, which I will include here as LevelSolver.h. It takes a `SolverLimits` with pace, margin percent, node budget and CPU seconds, and returns a `SolverResult`. This file only turns options into limits, loops over levels, prints results and writes demonstrations. `--pace` must be at least 1 and `--margin` at least 0. The defaults come from `SolverLimits` itself, so the help text's 8, 25, 400000 and 300 have to match what that struct holds. A margin above 100 makes no sense as a percentage, so I reject it as a usage error. `--level` gets a minimum of `INT_MIN`, which means any integer parses. A number that names no level is then reported by `loadLevel`, the same way the other commands report it. Passing both `--level` and `--all`, or neither, is an error, and comparing `has` with `hasFlag` catches both cases in one test.

For `--all` I need the level numbers in the set. I don't want to write a second parser. `checkLevelSet` already collects `levelNumbers`, so I pass it a callback that accepts every board and sort what comes back. A set that cannot be read exits with 2, like the other I/O failures.

Each solution can be written as DIR/Level_NN.demo, with the number padded to two digits. The format is the tap count, then the level number, then one "x y step" line per tap, all with CRLF line ends. I believe this is what demonstration playback reads, but I still need to check it against DemoPlayback's parser. I write through `DataFile` with Truncate, so a rerun overwrites old demos, and a short write counts as failure. I add a trailing slash to the directory only when it is missing.

The output is one line per level, flushed immediately because a single level may take minutes. Solved levels show taps, moves, steps, limit and limit left. Unsolved levels show the reason. Both show nodes and time. With more than one level there is also a summary with total CPU time and the slowest level, tracked with `>=` so a level still counts as slowest when every time is zero. The exit code is 0 only when every level was solved and 1 when a level stays unsolved, which lets the command gate a build.

The built-in set tests that pin the level count to three probably need to stop hardcoding it, since solving the whole set invites growing it. The saved-game test can read the count from the set's header line. Tests for this command should cover the `--level`/`--all` exclusivity, `--margin 101`, `--all` parsed as a flag that leaves the positional intact, the exact bytes of a written demo, and exit codes 0, 1 and 2.